The archive keeps every event of every lock, but there is no way to ask it a question across locks, such as which locks saw a given event code, by a given user, within a span of days. People want an `archive search` that lists matching events newest first, with lock serial, name, the usual event columns and the visit each event came from. Separately, when a server archive cannot be reached, the failure looks like any other, so nothing can tell "try again later" from a real error. A role that may only read gets a raw database message. Both need clear outcomes.

Today the events table holds a lock, a device, time, event code, user number and the audit id, with an index on lock and device. On import, when no older events changed visit, only the rows whose audit is the new one are inserted. When some were reassigned, the device's rows are deleted and written again. Nothing records an event's place in the device's history, so a search can order by time but cannot order events that share a second in the order the lock logged them.

I want each row to carry `seq`, its position in the device's joined history. The events index becomes lock, device, seq, and a lock-and-time index is added for searches bounded by lock and date. I am changing the table in the first schema itself rather than adding a migration step. That probably only works if no archive with the old table exists yet, and I still need to check that. Once seq exists, appending only the new audit's events is correct only when they land at the end of the history. If they fall among older ones, every later row's seq shifts. So I collect all the device's events, take `firstNew` as the count minus `joined.added`, and call the import appended only if nothing was reassigned and the new audit's events are exactly the tail from `firstNew` on. Otherwise I delete the device's rows and reinsert them all. `insertEvents` gains a starting index and binds `at + k` as seq, so both paths number rows the same way.

The search builds one statement. It joins events to locks, and to audits numbered per lock with ROW_NUMBER ordered by downloaded_at and id, which gives the visit. Optional conditions are added as bound parameters: serials IN, event codes IN, time at or after `from`, time before `to`, and user number. Ordering is time descending, then serial, device and seq descending, so ties come out newest-logged first. The window function has to run on both SQLite and PostgreSQL, and I need to confirm the SQLite we ship supports it. A connection dropped mid-read ends `next()` early. I check `lastError()` after the loop and fail rather than return part of the answer. `SearchTextTable` then numbers the rows from 1 and reuses the event text columns.

For failures, `failQuery` keeps the SQLite busy codes as they are. On a server, SQLSTATE 42501 gets a plain "You may read this archive but not add to it". The driver's trailing "(XXXXX)" code is stripped from the reason. An empty state, an 08 class or 57P means the server went away, so I set `m_unreachable` and say it cannot be reached. In `open` I reset the flag and keep only the first line of the connection error. I treat it as unreachable unless it mentions authentication or a database that does not exist, since waiting would not fix those. This flag is what the sync and queueing side can probably rely on. That code still needs a look.

The header gains `SearchQuery`, `FoundEvent`, `unreachable()` and the new `insertEvents` signature. The CLI gains the search and sync subcommands. The CLI's `--to` adds a day so the bound here can stay exclusive.

Tests should cover a second audit whose events interleave with the first, checking that seq is a dense run per device matching history order. They should also cover a pure append that leaves earlier rows untouched. Search needs each filter alone and combined, tie ordering within a second, and the visit numbers. On the test server, a role owning nothing should get the read-only message, and a stopped or absent server should set `unreachable()` while a bad password should not. All of this should run on both backends.